Between the clicks of a drawing in simple mode, pressing F7 reports in the status bar that Link was refused. Link is hidden in simple mode, so F7 is no command's key there, and the message describes a command the user cannot see. Only keys of commands that are actually present and held by the gesture lock should be reported.

Today the teller catches each unanswered key press that matches a disabled action. It then asks `holds(action)`, and MainWindow answers with `glWidget->inAction`, except for Undo and Redo. A hidden entry such as Link still matches its key, so F7 gets reported in simple mode. The per-action predicate also forces MainWindow to name Undo and Redo explicitly as exceptions.

I could add a visibility check to MainWindow's lambda. That would keep piling action-by-action knowledge into the caller. I'd rather have the teller decide which actions count and ask the caller one question: is the lock on? So the callback becomes `Locked`, a `std::function<bool()>`, and MainWindow passes just `glWidget->inAction`. For the teller to choose correctly, it should probably match only the window's own actions and skip hidden ones. Undo and Redo then drop out because they are the Edit menu's actions, not the window's. The header comment should say this. The event filter in the source file still needs checking to make sure it really limits itself that way and checks visibility.

The drawing test should show that F7 gives no message while simple mode hides Link. Save, Perspective and Material must still be reported. Nothing should ask for confirmation, and after the drawing is cancelled Ctrl+S should be taken silently.